Several dialog source files each define file-local helpers under the same generic names, such as kItems, Template() and kEntryText. If these sources end up compiled together in one translation unit (probably a unity or jumbo build), the names collide. Each file's local names should be unique, with dialog behaviour unchanged.

In CMainDlg the control table is kItems, inside an anonymous namespace, and the constructor passes it to TradeChildTemplate(800, 600, …, WS_CHILD | WS_CLIPCHILDREN). Other dialogs also name their control table kItems: CLockedDlg, CQueryTransfer, CQueryCapitalBar, CTradeBar, CWtqrDlg, CParamsDlg, CFuncDlg and CScribleDlg. Several of them also share Template(), kEntryText, or layout constants like kLabelX and kTop. An anonymous namespace only isolates names per translation unit. When sources are combined into one unit, these become redefinitions.

I could wrap each file in its own named namespace, or keep these files out of combined builds. A file-specific prefix is simpler: kMainItems here, plus matching names elsewhere (ParamsTemplate, kWtqrEntryText, kScribleRow and so on). That changes no behaviour. kWhite is still defined in more than one of these files, and Label/Field and the single-letter using aliases are also worth checking, so those still need a look. To verify, both the normal build and a combined build should compile, and each dialog should keep its controls and layout.